In a network game, a machine that falls behind can lose track of a squad riding in a vehicle. While the link stalls, the host may move a vehicle, or the unit it carries, to the incident. When the client catches up, the vehicle is corrected to where the host has it. The loaded squads are not. They stay where the vehicle's last local step left them, for the rest of the game, and they see from there. After a stall, every squad on the client, riders included, should stand where the host has it and be seen by the same agencies.

Squads follow their carrier in two places today. During a step, PositionStep moves the squad, copies its position onto every squad in m_apLoaded, moves their sprites, reports the move, places its own sprite, and then marks kVisMoved once the position has drifted a unit from m_fSeenX/m_fSeenY. ApplyPosition handles a squad that a network message puts somewhere else. It sets the position, places the sprite, and repeats only the sight check. It never touches the loaded squads. So when a lagging client receives the host's position for a vehicle, the vehicle jumps and its passengers stay put. Those passengers only move when the vehicle takes another local step, and a vehicle parked at the incident may never take one. The riders then stand and see from a stale spot for good.

The fix is for ApplyPosition to carry its loaded squads the same way a step does. I'll move the carry loop out of PositionStep into a helper so both paths share it. I'll also move the sight check into its own helper, because ApplyPosition already duplicates it word for word. There is a difference between the two paths. In a step, each loaded squad's sight is presumably handled through its own step or its own later checks. After a message, the riders must also take up sight from the new place, or they keep seeing from where they were. The carry helper therefore takes a flag that also runs the sight check on each rider. ApplyPosition passes true and PositionStep passes false, so stepping behaves exactly as it does now.

I'm also pulling the requested-state handling at the top of MovementStep into its own method, TakeRequestedState. It behaves the same: if a state is pending, clear it and then call SetState with the stored stop and notify flags. Having it as a method probably lets other code take the pending state without a full movement step, though I still need to check whether any caller does.

A few edge cases. Empty slots in m_apLoaded are skipped, and riders without a sprite get their position but no sprite move. In ApplyPosition I carry the riders after the vehicle's own sight check, so the vehicle's position is final before anything copies it. The notification for moved squads stays in the step path only. Whether message-placed riders need a notify too is worth a look, but the host's copy should already report them.

The test should call a unit out from a station so that it arrives by vehicle, and stall Ann's link from the host while the host places the unit, either beside the vehicle or still inside it. After the link flows again, every squad on Ann's machine should have the host's position and be seen by the same agencies.